When a directory search hits a file error, such as a folder that vanished, a disk that is not ready, or a folder whose path is too long to list, the dialog shows only the error text, for example "Path Does Not Exist". It does not say which folder or name failed. In a deep tree the person cannot tell what to retry, ignore or fix. The error dialog should name the path that failed beneath the error text, and entries found so far should still be shown first, as they are today.

Today DirectorySearch::fileError takes only the error number. It flushes m_feed and calls ShowFileError with the dialog parent's window and that number. There are two call sites. In step() it runs when listing files in m_filesDirectory. In queueSubDirectories one shared askFileError lambda serves both the sub-folder listing of the trailing-separator path s and the attributes test of each s + name. The path is known at every call site but is dropped before the dialog is built, so the message cannot name it.

I'll add a path parameter to fileError and pass it through to ShowFileError. I'm relying on ShowFileError accepting the path and appending it under the error text, on a new line. That change has to be made alongside this one, and so does the header declaration. The shared askFileError lambda can no longer serve both steps, because the two steps fail on different paths. Each RunFileStep therefore gets its own lambda: the listing uses s and the attributes test uses path. I could pass only the folder everywhere, but naming the exact entry for an attributes failure is more useful. A listed folder is named with its trailing separator, which is how the tests expect it.

The existing vanishingFolder expectations need updating to include the folder path, and so do the drop tests for "Disk Not Ready". A new test should build a folder chain longer than PATH_MAX, so that listing it fails. It should then check that both the sub-folder listing error and the file listing error name that folder, that the person can answer Ignore to each, and that files found earlier are still reported.